The listing's mode column prints only the nine rwx bits. A setuid, setgid or sticky file therefore shows as plain x or -, and the set-ID and sticky state is lost. The column should show the s, S, t and T letters the way ls does, so that users can see these bits.

Today the listing code writes only the nine rwx bits. The test ListingVsTsk.EveryLsLineMatchesFlsAndIstat works around that. It passes istat's mode string, minus the leading type character, through withoutSpecialBits, which turns s and t into x and S and T into -. So the test fits the lossy output. The real fix belongs in the code that builds the mode column. It should print the special letters: s or S in the owner and group execute slots for setuid and setgid, and t or T in the other execute slot for sticky. Lowercase means the execute bit is also set.

Once the listing prints these letters, the test should compare against istat's mode directly, and withoutSpecialBits has no further use, so I drop it. The type-character handling in the test stays the same, and so does the std::min guard on the substring. With that, every file that has special bits in the test images checks its special letters against istat. I still need to check whether those images include sticky folders such as /tmp, and set-ID binaries with and without the execute bit.